The benchmark that compares WhisperRunner::transcribe against a direct whisper_full call keeps its own hand-written copy of the runner's decode settings. That copy can silently drift from what the runner really uses, which would make the timing comparison meaningless. The benchmark should always decode with exactly the runner's context and full parameters, so both sides stay comparable whenever the runner's tuning changes.

Right now BM_TranscribeVsWhisperFull builds its whisper_context_params from the defaults with only flash_attn turned off. It also fills whisper_full_params by hand: beam size 5, patience 1.0, language "de", temperature 0.3, the thresholds and so on, under a comment claiming these are the runner's settings. The runner builds its own params in anonymous-namespace helpers, context_params() and full_params(). Those also set use_gpu and strategy explicitly and may set fields the benchmark never copied. Nothing forces the two to match, so any later tuning in the runner makes the benchmark measure a different decode.

The fix I prefer is a single source of truth. I'll move the two builders out of the anonymous namespace, give them clearer public names, declare them in a small header, and have both the runner and the benchmark call them. segment_utf8_error stays internal, so I'll reorder it so the anonymous namespace closes before the now-public functions. I could instead keep the copy and add a test comparing fields, but that is fragile and misses newly set fields. A test should pin key values of the shared builders, such as beam size 5, temperature 0.3 and flash_attn off, and confirm that transcribe's behaviour is unchanged.